When the price-change load maps a row to its menu category, it only checks once that the category exists. A colleague can renumber or delete that category while the load is still running, and the loaded items then end up orphaned or misfiled. The load should keep a hold on the category until it finishes, so concurrent edits wait for it or it waits for them.

Today PCLoad runs a plain "Select RNo FROM MENUTYPE WHERE TypeNo = ?" and checks eof to decide whether the row's category exists. Nothing holds that row afterward. A concurrent delete or renumber of the category in another session can land before the load's items are written, and an item in a category that is gone gets removed by the next export's clean-up. The other places that touch categories (item insert, the category delete, the merge loader, the table-copy load) are moving to row locks, the item insert through LockCategory and the others through a shared helper, LockRows in db/row_lock.h. That helper returns the number of rows it locked, or a negative count on error. I use it here too so the load conflicts with those writers instead of racing them.

The load already runs inside a transaction, which is presumably why db_ is used, so the lock lasts until the load ends. The existing meanings map directly. A negative result is a failure and returns false. A zero result takes the existing skip path with the same message. Any positive result means the category exists and the load proceeds. A test should hold the category locked in a second session and check that the load waits, and that it skips the row once the category has been deleted.